A stored won-deal list is accepted today if it merely holds a count, even when that count exceeds what a list keeps or the record is longer or shorter than its count says. Such records are ones the game could not have written. The check should reject them so damage is noticed and the list is carried over trimmed, not silently taken as sound.

Right now CheckWins only asks whether the record is at least 4 bytes. DecodeWins already clamps the count to the seeds the record holds, and the header says it also clamps to kMaxListSeeds. As a result, a 'Wins' record with a count of 2^32-1, or one holding 400 seeds, passes the check and loads with no sign that the file was damaged. I want CheckWins to describe what the game writes: a count of at most kMaxListSeeds and a size of exactly (count + 1) × 4. It should return a distinct message for each failure: too short for a count, more seeds than a list keeps, too short for its count, and longer than its count. I compute the expected size in uint64_t so that a huge count cannot overflow.

DecodeWins can no longer call CheckWins as its gate, or it would refuse the very records that salvage wants to trim. It should reject only sizes under 4 bytes and keep clamping as before. The header comments need to change to match, and the salvage code should re-encode the decoded list. Tests should confirm that a list of 400 seeds comes back with kMaxListSeeds seeds, that an oversized count keeps the seeds present, and that in both cases a damaged copy of the file is kept.